The settings dialog keeps its own private list of every preference it edits, each name written out by hand next to its field. That list duplicates the preferences record, so a preference added to the record can silently go missing from the dialog, and nothing outside the dialog can walk the same names. The per-input action lists are also bare numbers that are hard to check against the action they mean. I want one authoritative list of preferences that the dialog and its tests share, action lists that read as actions, and a test proving OK stores every preference.

Right now the dialog defines a local `eachField` template that calls a functor with a name and a reference for each of the 25 preference fields, from `textSpeedUnread` through `bossKeyMode`. `form()` uses it with a generic lambda that casts each field to `int32_t`, finds the control by name, and clamps slider values into the slider's range. `readBack()` uses it with another generic lambda that looks up a readable control and writes the value back, using `if constexpr` to turn a nonzero value into `true` for bool fields and a `static_cast` for the rest.

The problem is that this mapping lives only inside the dialog and only as template code. A test cannot iterate it. It holds no default values. And it is a second copy of knowledge that really belongs with the preferences record, so adding a field there does not force anyone to update it. I would rather have one shared table of preference fields, each carrying its name, a getter, a setter and its default. The dialog then becomes two plain loops over that table. I choose a table over keeping the template and exporting it because a table of entries can be counted, stored as pointers and compared against defaults. A template visitor can do none of that without being instantiated with yet another lambda.

Moving to the table changes little about behaviour, but a few details need care. In `form()` the early `return` inside the lambda becomes `continue` in the loop, and the slider clamp must stay exactly where it is. That clamp handles a file written elsewhere that holds a value beyond the slider's ends. In `readBack()` the `readable` helper still filters out controls in a disabled sound group and values the control does not take, so the loop only calls `field.set` when `readable` returns a control. The bool conversion the lambda did now has to live in each field's setter. I need to confirm that the setters for bool fields treat any nonzero value as true, as the old code did, and do not store the raw integer.

The action lists get the same treatment. They are `initializer_list`s of raw integers such as 11, 12, 14 and 22. I will spell each one with its `kAction…` constant: `kActionMenu`, `kActionHideWindow`, `kActionBacklog`, `kActionConfig`, `kActionAdvance`, `kActionNone`, `kActionBossKey`, the pad's `kActionOk`, `kActionCancel`, `kActionPageUp` and `kActionPageDown`, and the rest. The order of every list must be kept exactly, because the comment says these are in list order and the options presumably appear in that order. The middle button starts with config, the wheel up with hide window, and the wheel down and space with advance. The values must also match the constants one for one, so I will check each constant's value in the actions header.

Nothing else in this file should need to change. The sound rows, the pad rows and `buttonActionName` stay as they are. Whatever header defines the shared table has to be included here, and every name in it must match a control name the form builds.

For the test, I want one that walks the shared table and finds a control for each field. It should flip a check, move a slider to its other end, or pick another radio option, and assert that the new value differs from the field's default. It then reports the change through the handler and returns OK. Afterwards it should assert that the number of moved fields equals the table's size, and that each field's getter returns the moved value both on the in-memory preferences and on the saved file. That pins down both the table's completeness and the round trip.